The result structures that the matrix tab reads still use field names like sLabel46 and sLabel1. These say nothing about what the fields hold: the count of listed matrices and the status message from a matrix load, save or series run. Give them names that describe their contents, and keep everything the user sees and every behaviour exactly as it is now.

In AbaMatrizes, cargamatrizes fills the list from l.entradas and puts l.sLabel46 through comMilhares into totalMatrizes_. gravaMatrizDoFechamento and geraSerie pass r.sLabel1 to janela_.defineStatus. gravaMatrizDoFechamento also shows a dialog when that text equals kMensagemMatrizNaoSalva. The names look like widget labels left over in data structures. A reader has to trace where they are assigned to learn that one is the entry count and the other is the status line.

I'm renaming the fields: sLabel46 becomes total and sLabel1 becomes status. The same rename goes into the producers, which are cargamatrizes, carregaMatriz and gravamatriz. Other tabs are getting the same cleanup: Simulacao's Edit13 and Edit89, the trevo memo7 result field, and widget members in the closure and transform tabs. Keeping a compatibility alias would only leave the confusing names around, so this is a straight rename. The Qt object names passed to botao and rotulo, such as "sBitBtn29" and "sLabel16", stay as they are. Code that looks widgets up by name probably still depends on them, and that needs a look before anyone touches them.

Behaviour doesn't change, so compiling is the real check. It catches any consumer still using the old field names, and I should search for other readers of these structures. A test should pin down that the status strings and the total text come out the same after the rename, including the comparison against kMensagemMatrizNaoSalva.